While dragging a point's name label, a measure's value box or a text box with the left button, pressing Esc or clicking the right button cancels the command but does not end the drag. The display stays marked as dragging and keeps following the pointer instead of its owner. Afterwards, moving the owning point leaves the label stranded, and the measure may not read the new distance. Esc and the right button should end the drag exactly as releasing the left button would, so that each display follows its owner again and the window returns to the ordinary drag command.

Today a press on a label, value box or text box puts the window into cmDragDisplay and sets gfDragging on that display. The release is what ends the drag. Esc and the right button go through TMainWindow::EndCommand instead. That path resets the command and handles the rubber band for cmBaseLine and cmBaseCircle, but it probably has nothing for a display being dragged. The object keeps gfDragging, and later updates still treat it as pinned to the pointer rather than laid out from its owner. By the time the left button is finally released, the command has already changed, so the release handler probably no longer ends the drag either.

The fix belongs in EndCommand, because both cancel routes pass through it. When Command is cmDragDisplay and DownNum is positive, I look up the object with FDoc->FindByNum(DownNum). I then call the same routine the release uses, EndDisplayDrag, so that Esc and the right button end the drag as the release would. Clearing gfDragging by hand would be the obvious shortcut, but it would skip whatever else the release does to hand the display back to its owner, such as fixing its offset. Reusing the release path keeps the two from drifting apart. EndDisplayDrag is guarded for being unset, and a failed lookup is skipped, so EndCommand stays harmless outside a display drag.

Edge cases: the right-button press arrives while the left button is still held, and a left release follows after the command has already ended. That late release must not restart or double-end anything. The display might also have been deleted, which the FindByNum check covers. All three kinds of display share cmDragDisplay, so one branch handles them all.

The test builds two points, shows the name of the first, adds a TGDistLine measure between them and a TGComment box. For each way of stopping (Esc, and a right press and release with the left button held), it grabs the label, the measure's box centre and the comment's text corner. Each grab checks cmDragDisplay and gfDragging, moves the pointer, stops, releases and settles. It then expects gfDragging cleared and the command back to cmDrag. Finally it drags the first point and checks two things: MeasuredValue equals the new distance, and the label keeps its horizontal offset from the point. That shows each display follows its owner and not the pointer.